The banner and footer count queries in the messaging statements each carry a second, SQLite-flavoured text next to the SQL Server one. It uses date('now', 'localtime') and a SQL_GETDATE() helper. That copy is separate from the real query, so it can silently drift from it, and it adds upkeep for a path we no longer want. The counts should be defined by the single SQL Server query, the same way the paging statements already are.

Today BannerSayisi and FooterSayisi are each built as a db::Statement with three strings: a name, the SQL Server text using GETDATE() and DATEADD/DATEDIFF to truncate to today, and an alternate text for SQLite. The SQLite text relies on SQL_GETDATE(), probably a custom function registered elsewhere, and on date('now', 'localtime'). The neighbouring BannerSayfasi and FooterSayfasi already use only the two-argument form, a name plus the EXEC of a stored procedure. So the dual text appears only on the count queries, and those counts are paired with procedures that have no SQLite twin. I drop the alternate text so both count statements match the two-argument shape. The SQL Server text itself stays as it is, including the "\n" in BannerSayisi and the :KONUM bind.

This only works if db::Statement accepts two arguments, which the paging statements show it does. Before removing anything, I still need to check whether any other statements in the project use the three-argument form, and whether the SQLite registration of SQL_GETDATE() or a SQLite-specific backend exists only for these. If so, those pieces probably go too, or at least get reviewed. A test should confirm that both statements keep their names and run against SQL Server with :KONUM bound for banners. It should also confirm that they count rows whose window covers the current time, with the end bound compared against today at midnight.